Our fault-injecting kiv wrapper can only fail every run or no run. The suite's stress mode, retries and fail-fast all exist to handle a kiv that fails only some of the time, and we cannot exercise them against a realistic intermittent failure. I want the wrapper to be able to apply its chosen fault in only one run out of every K, at a known rate. It must count correctly when the suite runs kiv from several threads at once, so that a test can predict exactly how many runs fail and check the stress report, retry and fail-fast output against that number.

Right now faulty_kiv reads KIV_FAULT, finds the fault, and unless the name is unknown it always goes to run_with_fault. No run goes to plain kiv once a fault is named. That is why an intermittent kiv cannot be simulated: a test that wants "one in three failing" needs the wrapper to know where it sits in a sequence of runs, and each run is a separate process with no shared state.

I'll add two variables, KIV_FAULT_EVERY=K and KIV_FAULT_COUNT_DIR. The count directory holds the shared state. A counter file with read-modify-write would need locking, and that locking would differ by platform. Creating a directory is atomic everywhere: it either succeeds for exactly one process or finds the name already taken. So next_run_number walks 1, 2, 3… and claims the first name it manages to create. Parallel runs then get distinct numbers without any locks. The number is 1-based, and I'll give the fault to runs where (number − 1) % K == 0, that is runs 1, K+1, 2K+1. With K=3 and nine runs that makes three faulty runs. The fault lands on the first run, so even a single run shows it.

Edge cases. If KIV_FAULT_EVERY is unset or empty, behaviour stays exactly as now: the fault always applies. If K parses to zero or isn't a number (strtoul gives 0), or the directory is missing or can't be written, I'll say so on stderr and still apply the fault. Applying it keeps a misconfigured test failing loudly, where skipping it would let the test pass silently. I'll create the directory tree first with create_directories, ignoring its error. After that, any error from create_directory other than "already exists" makes the whole lookup give nullopt rather than looping. I'll cap the search below a million entries so it cannot spin forever. A run without the fault calls kiv::run_kiv directly with the same args, environment and cwd, so it is an ordinary run. I'll also update the header comment and include system_error for the error_code.

The test to pin this down runs the faulty suite with --stress-count 9 over four threads and KIV_FAULT_EVERY=3 on a fault whose listener exits 2. It should check that exactly nine entries appear in the count directory and that three runs failed. It should also check that the stress summary, the single full message and the same-message tally match those counts. This relies on the suite reporter's stress output and the new stress_for field in RunInfo, which are changing alongside.